The car control panel in the demo always opens just to the right of the main window. When the window is near the right edge of the screen, or the screen is small, the panel lands partly or fully off-screen and can't be used. It should always open somewhere visible.

Right now the deferred singleShot in AttachCar moves the CCarPanel to the window's frameGeometry().topRight() plus a 12-pixel gap. It never checks the screen bounds. On a maximized window or a narrow display the panel ends up past the right edge. The panel's size also isn't settled before the move, so I can't reason about where its far edge lands. I'll call adjustSize() first. Then I'll take the window's screen()->availableGeometry(), which avoids taskbars, and try three places in order: beside the window, then below it with the left edges lined up, then pinned to the screen's top-right corner over the window.

A simple clamp would also work, but it can shove the panel onto the window in awkward ways. The fallback order keeps the panel beside or below the window whenever there's room. The comparisons use screen.right() and screen.bottom(), which are inclusive, so a one-pixel off-by-one is possible but harmless. When window is null the panel just shows without being moved, same as today. The final fallback still assumes the panel fits on the screen. This needs the QScreen include. A test could fake the screen geometry and assert which position is chosen for each case.